Viewing a long fax in the fax console loads every page of the TIFF into memory before any page is scaled and shown, and submitting a long document does the same while rendering its body. Pages should be handled one at a time, so that large faxes never sit whole in memory.

Right now viewSelectedFax calls fax::readTiffPages(tif, 500). That returns a vector holding every full-resolution page image. The loop then scales each one to a third of its size for a label. So the peak memory holds every decoded page at once, even though only the scaled copies are kept. Elsewhere the body rendering works the same way, and the TIFF writer needs the page count before the first page. That is why I am giving the reader a callback form, forEachTiffPage, that hands over one TiffPage per directory. readTiffPages stays as a thin wrapper for callers that really need the vector.

In the viewer, the change is only to pass the loop body as a lambda that captures by reference. The scaling, the label setup and the 500-page cap stay the same. The cap still throws EFaxError, but now it happens partway through, after some labels have already been added to pagesBox. I should probably check that the existing exception handling around this dialog still cleans up. A test should confirm that the pages arrive in order and that the count limit still fires.